Loading the configuration currently does everything at once. It finds folders, reads the record, shows message boxes for a missing help file or reference files, and opens the contexts, and it hands back a plain yes/no. It also returns the global record as freely writable. The model layer should only load and report a status, with start-up orchestration kept apart. The configuration fuzz harness must keep exercising the full start-up path after this split.

The fuzz harness writes the fuzzed bytes to the configuration file. It then calls ChargeConfiguration(options) with verifieAide off, checks the loaded LANGUE and NUM_TRACE, and saves with a boolean SauveConfiguration. It reads the image back and loads a second time, expecting NUM_TRACE to have moved on by one modulo 10. ChargeConfiguration is being narrowed. It will take only a forced-language string, return an int32 status (0 or ST_CONFIGURATION_IMPOSSIBLE), and lock the interpreter. The message boxes and the reference-file notices are leaving it. The options struct and the full start-up sequence move to a start-up module, reached through demarrage/demarrage.h as PrepareDemarrage(options). SauveConfiguration probably now returns a status code too, since the other test compares it to ST_OK.

So the harness should call PrepareDemarrage in both places where it loads. Calling the narrowed ChargeConfiguration instead would skip the contexts and trace-number step the harness relies on: the comment about a port that did not open being gone, and the NUM_TRACE increment check. The save check becomes a comparison with ST_OK. The harness only reads Configuration(), so the new const accessor needs no ConfigurationModifiable here. The checks themselves must stay pinned: LANGUE of size 2, NUM_TRACE in 0–9, the save/readback field comparison, and the incremented trace number on the second load. Whether save must stay strictly ST_OK for every fuzz input still needs a look.